The placement and property-row tests overlap and drift from house style. One test repeats what a longer placement test already walks through, and an Align check sits among the property-row tests. I want leaner suites that pin the same behaviour, in the usual format.

The long PlacementState test already calls Realign and then Painted on a freshly filled state. It checks that the fill survives but never asks whether alignment is pending. RealignKeepsTheFillAsItWas rebuilds that same filled case to check AlignsBeforePaint as well as the fill, so I fold that assertion into the long test right after Realign and Painted, where the state is still filled, and drop the separate test. Its other half applies Realign after Moved and expects the fill to stay off. Before I drop it, I need to confirm another test probably still pins that.

In the property-row tests, AlignChangePlacesThePictureBeforeAnyPaint loads a 300×200 solid picture, moves it to 33,44, sets Align to 7 and expects 200,200 before any paint. That is placement behaviour, not row behaviour, so I remove it once I know placement is covered elsewhere. I also put the file's own header first among the includes and collapse MemberOf onto one line.